Every time the window starts a new run of rows, for a new plot or after a settings change, the computation sets up its helper threads from scratch. The level-set preparation pass gets no worker threads from the window, so it probably runs on the calling thread alone. I want one set of helper threads that lasts as long as the window and serves both the plot rows and the level-set pass. The thread count still comes from the plot-worker setting.

In plotStep, a fresh RowPipeline is built whenever rows_ is missing or no longer serves the current plot and flags. It gets only the plot, the flags and options_.plotWorkers.threads, so it probably creates and joins its own threads each time. That happens on every settings change or new plot, which rowPipelinesStarted_ counts. prepareLevelSetTables calls fernwise::prepareLevelSetTables with the level sets, plot, flags and display, and passes nothing about threads. I'll give MainWindow a helpers_ WorkerPool that is created lazily on first use and kept until the window is destroyed. Its size is options_.plotWorkers.threads when that is positive, otherwise defaultThreadCount(). I'll pass it to each RowPipeline. I prefer this to handing the pipeline a longer-lived thread count, because the pool's threads can sleep between plots instead of being torn down.

The level-set pass runs while ModalScope holds the program, so no plot step competes for the pool. I'll pass it the thread count, bestSimdLevel() and the pool, with nullptr for the argument before them. The pass computes on the calling thread too, so it should use one helper less than the count it is given. I need to check that this holds inside the pass. RowPipeline's constructor and the header both need the new member and parameter. The header should also declare helpers(). The pool's size is fixed at first use, so I'll check whether plotWorkers.threads can change while the window lives. A test should pin down three things. Starting several pipelines in a row builds the pool only once. The fallback to defaultThreadCount applies when the setting is zero or less. The level-set results match those of a single-threaded pass. Separately, I'll move the termination_signals.h include into the sorted project-include group.